When the picture command fails to compress or expand a picture, it prints only "cannot compress X into Y" and never says why. The cause could be a damaged file, an empty or foreign file, or an output that is a link, a special file or the input itself. The message should name the actual cause so users can fix it.

RunPictureCommand calls CompressPicture or ExpandPicture and gets back only a bool. On failure it prints the verb, the input and the output, and nothing else, so every cause looks the same. The picture functions are gaining an optional out-parameter for a reason string. ExpandChecked already has to pass nullptr in that slot ahead of its accept callback. So here I only need to hold a local std::string, pass its address to both calls, and add it to the message after a colon.

I keep the reason in a parameter rather than a separate error getter or an exception. That fits how these calls return a bool today. If a failure path leaves the string empty, the message ends in ": " with nothing after it. That is acceptable, but the tests in the picture code should check that the reason is non-empty for damaged, empty, foreign and link or fifo targets. They should also check that the reason names the refused file.